The header declaring the data-access types (DataError, the Remote* structs, ChangeRecord, ApplyResult and the DataConnection interface) is formatted by hand, and its style differs from the rest of the code. Some struct braces sit on the same line, others on their own. Some trailing comments have one space before them and some two. Long declarations run past the line limit or wrap in different ways. I want the header laid out in the same single, consistent style as the connection, dataset and socket sources, without changing any behaviour, so that later changes show only real edits and the formatter stops reporting noise.

Right now this header mixes styles. The structs open their brace on the declaration line, and DataError puts its whole constructor, initializer list included, on one long line. Several trailing comments have two spaces before the slashes. The pure virtual open in DataConnection sits on one long line, and apply is wrapped by hand, with several parameters packed onto each line. The dataset header, the dataset source and the socket connection code carry the same habits. So I am reformatting all of them together in one style rather than fixing this file alone, which would only move the inconsistency somewhere else.

The target style is the one the formatter produces. Class and struct braces go on their own line. Constructor initializer lists break before the colon and put each member on its own line with a leading comma. Trailing comments get one space before them, or more where consecutive comments are aligned. Once a declaration's parameters do not fit within the column limit, each parameter gets a line of its own. For a pure virtual that does not fit, "= 0" drops to its own line. I take the formatter's output as it is and do not hand-tune it, because the point is that running the tool again changes nothing. Enums such as ChangeRecord::Kind keep their inline brace, since the tool leaves them that way.

A few spots need a closer look. The comment on ChangeRecord::oldValues is too long to sit after the declaration, so the tool splits the type from the member name. That reads oddly, but it is still correct C++, and shortening the comment would be a wording change rather than a formatting one. In the socket code the Chinese literal in the connect error gets wrapped, and I have to check that the string itself is untouched. Anonymous namespaces there get a "// namespace" closing comment. The override of apply in the socket connection header has to follow the same one-parameter-per-line layout as the interface, so the two still match when read side by side.

Nothing semantic may change, and that is what verification has to prove. The project must build with identical declarations, and the existing tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. Comparing the files with whitespace ignored should show only the added comments and the moved tokens, with no altered identifiers, defaults or literals.